A program that replays a log through the process replay channel cannot hold and steer the player itself. Today it can only name a log path. The player is then made inside the channel code, always starts paused, and cannot be reached through a handle the program owns. Programs need to make a player of a log themselves, with their own speed, loop and start-paused choices, and get a clear error when the log cannot be read. Every open of the process channel should then play from that one player, while the program keeps controlling it directly.

Right now `setProcessReplayChannel(path)` builds a `ChannelSpec` for the replay driver, named "replay-<pid>" and marked `replayPaused`, and stores it as the process channel. When the channel is opened, `openReplayDriver` looks up `table.byName[spec.name]`. It reuses the stored player only if the path and `replayInterface` match, and otherwise opens the file again. The program therefore never owns the player. It gets one indirectly, always paused, with options it cannot pick.

I want the program to be able to load a log into a player it keeps. A factory reads the log, reports the bad lines, and returns null with the error when loading fails. A second overload of `setProcessReplayChannel` then takes that shared player, and the table remembers it next to the spec. I could push the player into the `byName` entry instead, but that entry is rebuilt whenever the path or interface differs from the spec being opened. The program's player could then be replaced silently. So `openReplayDriver` checks first, under the table lock, whether a program player is set and the spec's name equals the process channel's name. If so, it wraps that same player in a new `ReplayDriver`. The spec I build carries the log's path as its target, so anything that reports the channel still shows a file. It does not set `replayPaused`, because the program already decided the start state when it made the player.

The edge cases are about switching. Setting the channel by path must drop any stored program player, or later opens would still play the old one. Passing null clears both the spec and the player. Tests should check several things. Two opens of the channel should share one player, and play, seek or speed changes made through the program's handle should show up on both. After switching to a path, or to null, the old player should no longer be served. An unreadable path should give null and a non-empty error.